A user taken out of every group while their catalog window stays open can still create top-level categories, such as folders, collections and category sets. The window should refuse these, explain why in an alert, and leave the catalog unchanged. The New Collection action should also be able to take a name so that scripts can name the collection.

Today addTopLevelCategory checks only for a connection and one other condition that beeps before calling addCategoryListEntry. The smart-add end sheet and the record-export import call addCategoryListEntry directly with no check on the user. So membership is never asked at the moment of the write, and a user who was in a group when the window opened keeps that power. I'm adding a single check, mayAddTopLevelCategory, which asks isUserAuthorizedNow for readWrite on the empty mid, meaning the Database item's top level, and which shows its own alert. I'm placing it in all three paths instead of relying on tool enablement, because the tools can be stale. buttonAddCatalogClick gains a name parameter that defaults to "untitled" when empty, so a command-line option can name the collection.

That signature change breaks the existing test in this file, which stores member-function pointers of the form QString (Actions::*)(). A pointer like that no longer fits a method that takes a QString. I'll change the table to std::function lambdas that call each button with no arguments, and include <functional>. The test should still confirm that each kind is created untitled at the top level.